A logo file whose header claims huge dimensions, for example a 54-byte BMP that says it is 40000 by 40000, is handed straight to the decoder, which then asks for gigabytes of pixel memory. Such a file should be refused quickly with a plain "too large" message, before anything is decoded. Very large files should also be turned away before they are read into memory whole.

At present LogoFromFile first checks whether the file is usable as it is through LogoProblem. If it is not, it passes the bytes to stbi_load_from_memory, which decodes the whole picture at four channels. The header alone is enough to make that decode ask for width times height times four bytes. My plan is to read the dimensions with stbi_info_from_memory and refuse the file when either side is over MaxSide, returning "is larger than 4096 pixels on a side". I do this before decoding rather than checking the size after the pixels exist, because by then the memory has already been requested. A separate concern is that CheckImage reads the whole file, so it should also refuse any file over 64 MiB using its reported size.

For the test I build a 54-byte BMP header with the little-endian writer. It sets the signature, a pixel offset of 54, a 40-byte info header, 40000 by 40000, one plane and 24 bits. The test must pin the exact message, which shows the refusal comes from the header check and not from a failed decode.